A caller running packets through relayk's hooks cannot skip relayk's own email and p2p dispatch questions, even when it needs neither answer. Those answers should be optional per packet. The other hooks, sys_app_recognize and the route mark, must behave exactly as they do now.

Today relayk_call_hooks takes the skb, a bare route_index and the result. Under hook_lock it always asks check_email_dispatch and check_p2p_dispatch when they are set. It then calls sys_app_recognize and, if route_index is non-zero, app_dispatch_mark. There is no way to leave the two queries out. Rather than add another scalar argument, I pass the whole const relayk_in_opts, which already carries route_index. The call sites probably pass the options through already, so they and the declaration in the internal header need updating. I gate each query on !opts->no_queries, and when it is set the result fields stay -1, the same value as when the hook is unset.

Both queries only read the packet, so the marks from app_dispatch_mark are unaffected. sys_app_recognize still runs either way. A test should set every hook and turn no_queries on. It then checks that email_port and p2p_peer are -1 while route_mark and ret keep their earlier values.